The unit test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, and short loops and initializer tables are split across lines in a way the formatter would not produce. The tests should read as if run through the project's formatter. That keeps style noise out of later reviews and keeps automated format checks clean.

This file holds the CmsTimer and CTickClock tests. Each TEST_F and TEST definition opens its brace on the next line. The wrap-around case table lists one initializer per line. Under the formatting the other test files are moving to, braces attach to the signature. Short brace-initializer entries get bin-packed into aligned columns up to the column limit, so the five Case entries fit onto two rows. I apply exactly that and nothing else. The start, now and elapsed values and their order stay identical, including the 0xFFFFFF00u-to-256 wrap and the 0-to-0xFFFFFFFFu case. The loop that sets g_fakeTick is untouched, and so is the TearDown that resets the source, while the monotonic-source test only has its brace attached.

I could reflow by hand, but then the next formatter pass would disagree. So I take whatever the formatter emits, even where the column alignment looks odd. The sibling test files for ComboHistory, AnchoredRect/AdjustResize and FilePaths/AppPaths get the same treatment: attached braces, single-line short helpers and loops, and a long EXPECT_EQ wrapped to fit. No test should be added. The check is that the suite still builds and every test passes unchanged, because behaviour must not move.